The camera simulator cannot stage the situation where another application already has the camera streaming. Scenario files also cannot say whether Lumora's udev rule is installed. Because of this, the "camera busy, held by process X" path and the "rule missing" path cannot be exercised without real hardware. A scenario camera should be able to declare a holder with a pid and a process name. The timeline should be able to free that camera partway through a run. A scenario should also be able to give the udev rule folder, or say the rule is absent. Bad values should be rejected with clear messages.

The scenario checker already validates each camera. It requires an id, an interface from 0 to 254, a product or name, and faults that can be armed. Timeline events accept the actions plug, unplug and restart. The top-level checks cover privileged and the timeline. I am adding an optional "heldBy" on a camera. When it is present, it has to be an object with an integer "pid" from 1 to 4194304 and a non-empty "name". I read the pid as a double with a default of 0. That way a missing or non-numeric pid fails the range test. Comparing the value with its qint64 truncation rejects fractions. A string that is not an object also fails, through the isObject check. The camera side trims the name to the 15 characters Linux keeps, so the parser only needs it to be non-empty. Any other keys in heldBy are left to the camera to read.

For the timeline I add "release" to the action map. ScenarioEvent::Action gains a matching Release value, and the kernel's timeline runner calls SimCamera::release on the device. If the device is not a plugged camera, the runner warns and does not fail. The parser does not know at parse time whether a device is a camera, so I stay with the existing id check rather than trying to type-check it here.

"udevRules" may be missing, a string folder, or false. Missing keeps the default /etc/udev/rules.d, the same default the kernel state uses. False becomes an empty string, and Scenario documents that as "not installed". Any other value is an error. The kernel then picks the folder up through setUdevRuleFolder.

Tests should cover these cases:
- a pid of 0, 4194305, or 2.5;
- a missing name;
- heldBy given as a non-object;
- release parsing as an event;
- udevRules given as true or a number failing;
- udevRules missing versus false.